Choosing a fixture in the fixture manager loads its picture in full on the UI thread. A very large image stalls the dialog, or cannot be shown at all, and the only message the user gets is "no image selected". The dialog should stay responsive. Pictures that are too large should be reported as too large. A picture decoded at a reduced size should be sharpened when the button grows.

Today onFixtureCurrentChanged calls QPixmap::load on the image path. That decodes the whole file synchronously at full resolution, just to fill a button. Any failure ends in the same "No image selected" text, and an oversized file shows that text too. I want the reading done by the shared readFixturePicture, run through runInPool and bounded to the button's icon size times the device pixel ratio. I will watch it with a QFutureWatcher. The ImageDialog preview uses the same reader, so both places agree on what "too large" means. A counter, pictureRequest, drops stale results when the user moves quickly between fixtures. The button is cleared while a read is in flight. An empty path goes straight to the unreadable state.

The header needs the FixturePicture include, the two new methods, and three members: the path, the request counter, and the reduced size. When the button is resized so its icon size passes the reduced size in both dimensions, eventFilter asks for the picture again. Tests should cover three cases: an image larger than the button still shows, a 20,000 × 20,000 picture shows "picture too large", and a missing file shows the no-image text. The existing image test has to become QTRY_COMPARE, because the icon now arrives asynchronously.